Opening an encrypted database's pages is slow. Every page's HMAC-SHA1 goes through the crypto library, and those calls cost more than the hashing of a page's few blocks. Where the processor has SHA instructions, page authentication should cost much less, most of all when many consecutive pages are read at once. Each page must still be verified and decrypted exactly as before, and processors without the instructions must keep working.

Today pageHmac computes each page's code through the library. The message is the page's bytes and IV, skipping the salt on page 1, followed by the page number in little-endian. That costs one library call per page, and the key's two padded blocks are hashed again every time. There is already a compress built on the SHA instructions, and on that path a page takes about half the library's time. A single compression chain also leaves the instructions idle, because each round waits on the one before it.

My plan is to hash the MAC key's inner and outer blocks once in the constructor, only when sha1block::available() holds, and hold the result in an optional sha1block::Hmac. pageHmac then signs through it. I also want a batch entry point, openPagesInPlace, that takes pages laid out contiguously and computes their codes two at a time with signTwo, so that two independent chains run side by side. An odd last page falls back to single signing. A shared macMessage helper builds the message, so the instruction path's offset and length rules stay in one place. I keep checking available() at use time too, not only at construction, since the header says it must hold whenever the object is used. When it does not hold, I keep the library path.

Each page's verdict should only be used to decide whether that page gets decrypted. Tests should pin down a few things. Codes from the instruction path must match the library's, including for page 1. Batches of odd length must work. A pair in which one page fails must leave the failing page untouched and still open its partner.